The "submit 20 lines" benchmark reports a median over only 9 runs, which leaves the median of our store's submit, and of the bare SQLite floor it is compared with, more exposed to one-off outliers than it should be. I want more runs per side so the median and ratio are steadier, and the printed label must state the actual run count.

Right now main loops nine times. Each pass times IngredientStore::submit on the lines and then bareSubmit on the bare connection, and pushes the results into mine and floors. Afterwards it prints a "best" row from the front of each vector and a median row labelled "median of 9". With only nine samples, a few slow passes can move the middle value, so the ratio line is less stable than it should be. I will raise the count to 15. It stays odd, so the median is probably a single middle sample rather than an average of two, depending on how median is written. Each pass still times the store and then the floor together, so both sides keep running under the same conditions. The only cost is a longer benchmark.

The run count also appears as a literal inside the printf label, so the loop bound and the text "median of 15" have to change together. I could move the count into a named constant or format it with %d, but fixing both literals is the smallest edit. I just need to keep them in sync by hand. The best row reads from front(), so nothing about how it is chosen changes. No automated test covers this benchmark. To check it, I will run the benchmark and confirm the label says 15 and the median and ratio columns still print.